Each widget benchmark carries its own copy of the same main() boilerplate, and the copies have drifted. One always forces the offscreen Qt platform, while another only defaults to it when QT_QPA_PLATFORM is unset. The benchmarks should share one consistent start-up path so they behave alike and stay in sync.

In this benchmark, main() unconditionally calls qputenv to set QT_QPA_PLATFORM to "offscreen". It then builds a QApplication and runs the usual google-benchmark sequence: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. The group-switching benchmark does the same thing except that it only sets the platform when qEnvironmentVariableIsEmpty reports it unset. So a user who exports a real platform to watch the widgets gets different results depending on the binary. That divergence comes from copy-paste, not from intent.

I'm moving this into a shared helper, kav::bench::run_with_widgets(argc, argv), declared in widget_main.h. Both mains become a one-line call, and the QApplication include drops out of each file. The helper should keep the respect-an-existing-value behaviour, since that is the more flexible of the two. The helper's source and the build files still need a look so that each benchmark target compiles and links it. A check should confirm that an unrecognized argument still exits with 1 and that an explicitly set platform isn't overridden.